The one-line inline wrappers Utf8ToAnsi and AnsiToUtf8 in the code-page header do not match the project's brace and line-length style. Other files are being reformatted the same way. The header should follow that style, with no change in behavior, so the codebase reads consistently and formatter runs stay clean.

Right now Utf8ToAnsi and AnsiToUtf8 each sit on a single line, with the body inside braces. Each one just forwards to EncodeCodePage or DecodeCodePage with CodePage::Windows1250. The rest of the project is moving to a style where function bodies go on their own lines. Examples are RaiseCast, IsIntegerKind, AnsiBytes and TNOIXML::StringToUTF8. Long signatures also wrap at a narrower width, as with TryStrToFloat and TGzip::DeCompress. These two wrappers are the only odd ones out in this header.

I will split each wrapper into three lines and change nothing in what it means. It stays inline and keeps the same signature, the same Windows1250 code page and the same return. Callers such as AnsiBytes, StringToUTF8 and the gzip path therefore need no edits. Since nothing changes in behavior, no new test is needed. The existing encode and decode tests should still pass, and the formatter should report nothing left to change.